When a robot process restarts with the same prefix and the client has no request reader on record for it (its report late or lost, or its removal reported by mistake), the client does not treat this as a restart. The restarted robot can then get no requests for a long stretch. Any restart seen should lead to recovery.

In `ReplyLedger::WriterSeen`, a reply writer that is new for a peer with earlier writers marks a restart. It closes `burst_open` in every case, but it bumps `restarts_` only when `HasReader(peer)` holds. The transport model now covers a harsher case. A process restarted with the same prefix, after a former process acknowledged many writes, may be delivered none of the history and no later write for `kHistory` writes or more. The only way out before then is for the client to make its request writer anew. With no reader known, I never count the restart, so recovery probably never starts and calls keep failing.

Waiting for the reader's report does not help, since it may never come. So I count every restart, whether a reader is known or not. The cost of a false alarm is only extra calls, plus a request writer made anew, and the comment should say so. A first writer, when `past_writers` is empty, still counts as no restart. A test should model a same-prefix restart that hears nothing while no reader is known, and check that later calls get through. The Robot docs also need to state the once-per-2 s write limit and the duplicate-around-restart cases.